The chart's "marks at close" line gives no idea how the marks would have done as a track record, and there is nowhere to see the chosen file's track record as a whole. Users want the totals for the loaded bars on that line, and a "Track record" page that shows the records for the run on screen, the whole file's among them. This work should only happen while someone is looking. Records from an older run, or from a failed one, must never replace what is shown. The lines at the top of the chart should also stay readable now that they grow longer.

Today ShowMarksAtClose feeds the marks into the chart model and writes MarksAtCloseSummary of the shown run and its marks straight into MarksAtCloseLine with setText and adjustSize. AskForMarksAtClose hands the pipeline its paths and stops there. No record of outcomes reaches the window at all. The line also just takes whatever size its text needs. Once the totals join it, it will run past the chart's edge or over the price labels, and the status line beside the file name has the same problem.

I want the pipeline's runs to carry track records, passed on as fileRun.trackRecords. The window should ask for them only when they will be used. For the chosen file that means the loaded bars' records while "Marks at close" is checked or the page is shown, and the whole file's records only while the page is shown. ChosenFileRecords(wholeFile) gives that answer and returns nothing when sourceFilePath_ is empty. AskForMarksAtClose then calls AskForTrackRecords, so both requests are refreshed from one place. That function and the pipeline's handling of the sets still need writing or checking. The summary line gets the records pointer, which may be null, so the summary itself must cope when it is missing.

The page is a TTrackRecordPage added to PageControl1. When the current tab changes, TrackPageChanged asks again. If the page is being left, it calls StopWorking. If the page is being shown, it calls AwaitTrackRecords. I could re-run on every tab switch, but that wastes work. Instead I keep trackRun_, the run whose records the page holds, and re-run only when it differs from shownRun_. For that I need SameRun: the bars alone are not enough, because the same bars under other Lag1/Lag2 values give other records. SameRun builds on the existing SameBars. AwaitTrackRecords shows "working" at 0 of 0 and asks the pipeline to RunAgain on WatchedSourcePath(). The Working signal then updates the progress, but only for that path and only while the page is shown. Button1Click must call AwaitTrackRecords after AwaitMarksAtClose, so that a new run on screen also refreshes the page.

ShowTrackRecords has to handle three cases. A run that did not complete stops the working state but leaves the page's last records in place. A completed run with no records, records without wholeFile, or a run other than shownRun_ is ignored, because it is stale or was asked for only by the marks at close line. Only a match is shown, with the file's bare name, and it becomes trackRun_. For the chart lines I'll route text through SetChartLine. It keeps the full text as the tooltip and accessible description. PlaceChartLines then places each line clear of the chart's price labels through LeftClearOfLabels and elides it with "…" to fit. The chart moves those labels on resize and after each paint, so an event filter places the lines again, with a single deferred placement per paint.

Tests should pin down several things. Showing the page with an unchanged run causes no second RunAgain, and changing a lag does cause one. A failed run leaves the page's earlier records in place. Records that are not whole-file, or that belong to another run, are never shown. Leaving the page stops the working indicator. ChosenFileRecords returns the chosen path exactly in the combinations above, and nothing for an empty source path.